The desktop tests that open a real HTML form view in the main window cannot give that view a script. Because of that, they cannot show on the real window what the field protocol does: in what order field checks, the script's field deactivation and change handlers run, and whether a refusing handler keeps the field. Such tests need to open a form with its own logging routines and see a log that starts empty in every test. Forms opened without a script must behave exactly as they do now.

Today the fixture's constructor calls InitFormViewUnits(Loop) with no extra units. Open writes the style sheet, then builds the definition document from the caption, the form options (template and shadow false) and the items, and nothing else. So a view opened here never has an inlinescript. Handlers such as On_Form_FieldDeactivate or On_Form_FieldChanged, and check functions, cannot be exercised through the real frame. The tests can check stored values and the current field, but not the sequence of script calls.

I'll give Open an optional Script argument that defaults to empty, so existing callers stay as they are. When Script is empty, no inlinescript element is written. When it is set, I wrap the caller's routines in a complete program inside an XML comment in inlinescript. The program uses NyHtmlForm, NyDocument and FormLog, declares Self as the TNyHtmlForm, and ends with an empty main block. Tests then supply only their handlers. The logging unit has to be registered with the view units, so I pass FormLog's class info to InitFormViewUnits; I still need to confirm that this overload takes a unit list. The script log is probably shared across tests, so the constructor clears it to keep one test's entries out of the next. One limit follows from the comment wrapping: script text must not contain "--".

A test built on this should pin down the order of events on the real window. For example, OK in a modal dialog should run the field's check, the deactivation, the store and the change once each, in that order. A deactivation that refuses should leave the dialog open, the field current and the data node unchanged.